Today the reconciliation report after "执  行" is judged on the target as it stands right then. If a later step puts data back, such as the retail customer '1' that a clearing deleted, a correct run still ends with a report that says the target is incomplete. The report should be checked again at the end of the run. It should also say at which step its integrity verdict was taken, so a correct import ends whole.

Right now deliver_report builds the report from the input, writes it to a file, and hands the text, figures and verdict to the port, all in one call. Nothing can take a report made earlier, recheck it against the target later and deliver it again. So I am splitting the write-and-hand-over half into its own function, deliver, which takes a ready Report. deliver_report then becomes build_report followed by deliver. This keeps one path for writing the file, the port calls, and the log line when the file cannot be written, instead of copying them into the workflow code. The ConverterDM side, which stores copy_report and reruns it after the last data step, still needs to be wired to call deliver.

The text also has to say when the integrity verdict was taken. report_text puts "（…之后）" into the integrity heading only when checked_after is non-empty. This leaves the first report after "执  行" unchanged. The test should pin down that after btnEnd checked_after names step four and the verdict starts with "结论：完整".